The debug-mask test table packs several cases onto some lines and not others, which does not match the project's formatting and makes new cases awkward to add and review. It should be reformatted to the project's layout, with no change to what the test checks.

The `cases` array in the "the mask sequence sets the debug mask and its item" test mixes two layouts. Some lines hold three `{typed, before, after}` entries, while `dmaskloop` sits alone, and the two wrong-last-letter cases share a line under their comment. This is layout only. The values are fine: `dmask0` through `dmaskloox` keep the same masks before and after. Other files are being brought to a wider, packed style at the same time, so this one should simply end up in whatever form the project's formatter gives. Here that is probably one case per line.

I will not touch the values, the order or the explanatory comment, and the loop using `CAPTURE` stays as it is. A reviewer can compare entries one for one. No new test is needed: the same checks should pass unchanged, and the only thing to confirm is that the formatter leaves this file alone on a second run.